Nothing currently checks that the neck workflow's "DWI Motion Correction" row really aligns a diffusion series. Take a DWI with b = 0, 200 and 800 on its own 3 × 3 × 4 mm grid, where the body shifts between b-values and b = 0 is the base. After the row runs on the body ROI from the previous step, every b-value should sit on the base to within 1 mm at the corners of the body's box. That needs a test. Separately, the breast fixture should be adjustable from the environment for registration experiments. Its default behaviour must not change.

Today `openBreast` builds its T1 on a 40 × 40 × 20 grid at 1.5 × 1.5 × 3 mm from `tissue`. The study is a 30 × 30 × 15 volume at 2 × 2 × 4 mm, with tissue mixed in at weight 0.2. When I chase registration behaviour on this fixture, I want to vary three things without recompiling: a T1 that is pure lesion contrast, a study on the same fine grid as the T1, and the tissue weight. I read these from environment variables, and the study's spacing follows the chosen grid. The study lambda then has to capture by value to see the spacings. With nothing set, the values fall back to the present 2/4 mm, 30 × 30 × 15 and 0.2, and the T1 still returns `tissue`. Existing tests should therefore be unaffected.

The main need is a test for DWI motion correction. I render the series with the existing `voxelOf`, which averages 27 subsamples per voxel. The signal is a known ADC map over the neck body (`bodyMm`, `textureMm`), and each b-value is shifted by a fixed offset. b = 0 gets zero shift so it can serve as the base. I add a small deterministic sine "noise" so the data isn't perfectly clean. The b-values are stored in `dyn[t].bValue` and the geometry is axial at the origin.

The obvious check would compare the corrected frames with the b = 0 frame. That doesn't work, because contrast falls with b and the intensities legitimately differ. Comparing against the known shifts is also a poor fit, since it assumes how the correction resamples. Instead I measure the motion left in each corrected b-value against the same b-value rendered unshifted. I fit a rigid motion, translation plus small rotation about the box centre, that moves that rendering onto the corrected frame. The fit is Gauss-Newton on the squared difference.

The rendering's gradient comes from central differences of a quarter millimetre. The rotation part of the Jacobian uses the identity gradient · (ω × r) = ω · (r × gradient). The 6 × 6 normal equations are solved by Gauss-Jordan with partial pivoting, over four iterations. I sample every second voxel in x and y and skip the border. I also skip voxels at or above 1e59, which is probably how out-of-field values are marked. The translation alone would hide rotation error, so I report the worst displacement of the fitted motion at the eight corners of the body box.

The test follows the workflow. It initialises the neck defaults and opens the DWI, then runs `reg::DwiBodyRoi`, answering the one prompt with IDNO. Then it dispatches the row by its id. The exact row text, typo included, has to match what the row is registered under. I assert the layers are "dwi", "dwi_moco" and "DWI body ROI", and that the corrected volume keeps 3 frames. The box is lo = {12, 17, 4} to hi = {132, 83, 56} mm.

For each b-value the test prints the residual before and after, which makes it visible that the shifted series really starts misaligned. It expects the residual after correction to be under 1 mm. For b = 0 the residual should already be small, so that frame mostly checks that the correction doesn't disturb the base.